Printing a timetable report over many weeks can quietly send a huge job to the printer. Two resources over fifty weeks already come to about a hundred pages, and nothing warns the user first. Before such a job starts, the user should be asked, for example "You are about to print about 100 pages from 50 weeks. Are you sure?" Answering No should print nothing. Other reports, and smaller jobs, should print as they do now. Separately, the comment line set for reports should head the printed pages when three-line headers and the comment are switched on.

Today, printing a report slot works like this. The user picks codes, the printer dialog comes up, and every page is rendered. The existing tests pin down that a cancelled pick or an empty pick prints nothing. They say nothing about size, and nothing stops a timetable run of weeks times codes pages from going straight to the printer. That is the need: the question has to come after the codes are known, because the page count depends on them, and before the printer is asked, so that No costs nothing.

I want the estimate and the wording in one small pure function, largePrintQuestion(params, weeks, codes), that returns the question text or an empty string. A pure function lets me test the thresholds as a table without a session or printer. The print command only asks when the text is non-empty. The estimate is weeks times codes, and only for report 3, the timetable report. Reports 2 and the one set with report number 61 never ask, even at 50 weeks and 2 codes. I treat 61 as belonging to the report-6 family, though how that number maps onto the family is worth checking in ReportParams. The boundary is "a hundred or more". So 50×2 = 100 asks, 4×30 = 120 asks, and 33×3 = 99 stays silent. The first case pins the comparison as at least 100, not more than 100. The text says "about" because real page counts can run higher; the flow test only requires at least 100 pages once confirmed.

In the flow, printReportSlot has to count the chosen codes and the weeks from firstWeek to lastWeek before it shows the printer dialog. If the answer is No it returns quietly: printer.asked stays 0 and no pages are recorded. With Yes it carries on exactly as before. Placing the question after the pick keeps the existing cancel and no-codes behaviour the same, since those return earlier.

The comment line is a separate gap. With threeLineHeaders set and MiscShowComment in miscOptions, the printed header should carry settings.reports.comment. The print path probably has to pass the session's report settings into the header rendering the way publishing already does for its texts; I still need to look at where that header is built.

For tests, I want the table over largePrintQuestion covering both sides of the threshold and the other report numbers. I also want a session test with a 50-week calendar and two resources: the pick comes first, then the expected question, then No leaves the printer untouched and Yes prints at least 100 pages. A third test checks that the comment text appears in the recording. While I'm in the includes, I'll put the codetable header in alphabetical order after the session fixture.